Opening a large scene file costs far more memory and time than it should, just to support line numbers in error messages. Today, loading a file records a line number for every value in the document, keyed by its full JSON pointer. For files with big arrays of numbers or deep structures, that bookkeeping dwarfs the parsed data, and almost none of it is ever used. Only a handful of pointers are looked up, when something is wrong. Error messages should keep reporting the same lines, including the fallback to the nearest enclosing value, without that up-front cost.

Right now `JsonLines` runs a recursive `Scanner` once, in its constructor, over the whole text. `value` calls `m_lines.emplace` for every object member and array element, building a pointer string such as "/a/0/b" for each, so the map ends up with one heap-allocated key per value in the file. `lineOf` then looks up the pointer and, if it is missing, strips the last segment and tries again, returning 1 once nothing is left. A scene with a long array of vertices or colours therefore stores one string and one map node per number. The text itself is also kept in `SceneReader::m_text`, so it is held twice in different forms.

The lookups are rare and happen on error paths, so I would rather keep the raw text and answer each query by walking from the start of the document along just the requested pointer. `lineOf` splits the pointer into tokens. At each level it skips the siblings before the wanted member or index as opaque values, counting newlines as it goes, and records the line where it lands. A query costs one partial pass over the text, which is fine for error reporting. Memory drops to the text alone. Memoising or an index built on demand would bring back the very cost I am removing.

The skipping needs no recursion. The brace and bracket counting loop that handled over-deep values becomes the general way to skip any object or list, with care for quoted strings and backslash escapes. Descent is a plain loop over tokens, so stack use no longer depends on the file. I still stop descending at depth 256 and return the line of the value reached there, which matches how deeper values used to share their ancestor's line.

The fallback behaviour has to be kept exactly. If a member or index is missing, or the value is a scalar, `enter` fails and I return the line of the deepest value that was found, just as the old parent-stripping did. Object names are compared after `pointerToken` escaping, so "~0" and "~1" in tokens still match. The first of any duplicate keys wins, as `emplace` made it win before. Array tokens must be canonical decimal: empty strings, non-digits, leading zeros, and anything over 18 characters all fail. The old map only ever held `std::to_string` indices, and capping the length keeps `std::stoull` from overflowing. A pointer that does not start with "/" returns 1, as before, and "" gives the line of the document's first value. The scanner may assume valid JSON, because `SceneReader` only builds `JsonLines` from the file's text after `nlohmann::json::parse` succeeds.

Outside this file, the `JsonLines` header needs a constructor taking `std::string` by value and a `std::string` member in place of the map. `SceneReader` drops its own `m_text`, parses from a local string and moves that string into `JsonLines`. The default `m_lines{""}` should still compile against the new constructor, but I'll check.

Tests should cover the line of a nested member and of an array element across several lines. They should check that a missing member, an out-of-range index and a token under a scalar all report the parent's line. Non-canonical indices such as "01" and a very long digit string must not match. Names containing "/" or "~" need to be found through their escaped tokens, and strings holding braces or escaped quotes must not throw off the skipping. Nesting deeper than 256 should fall back to the line at that depth. Each expected line should equal what the old map-based lookup gave.